Two problems in the log project editor. Choosing a public-variables file reads the whole file into memory before checking it, so picking a huge file by mistake stalls the program or fails with a confusing read error. A file bigger than the flash area it is meant for should be refused at once, with a message saying it is too large. Separately, after deleting a log row nothing stays selected, although the list still seems to show a chosen row. The row now in that place should become the selected one.

Today ChooseVariables calls BinaryFile::Load, which reads the entire file before the public-variables table sees it. A file larger than the log file area can never be a valid table: ReadFrom would reject it and message 2 would appear. Reaching that point still means allocating and reading every byte. I will call BinaryFile::LoadAtMost with kLogFileAreaLength, brought in from FileLayout. It gets the size from the open file and stops before reading when the size exceeds the limit. When loaded.TooLarge is set I report message 2, the same "not a public-variables file" outcome, and give TooLargeForItsArea(loaded.Size) as the reason instead of an empty one. Other load failures keep message 1 with loaded.Reason. The comparison is strictly greater-than, so a file exactly the area's length still goes on to ReadFrom.

In Button_elimina_STOClick the row is erased, the ID_STO numbers above it are shifted down, and then the code calls List_storici_STPJSelectItem(-1). That clears the selection and its details. The list, however, probably still highlights a row, so the log commands act on nothing while the user thinks a row is chosen. Instead I select index s, which is now the row that moved into the deleted row's place. If the deleted row was the last one, s is clamped to Rows.size() - 1, the row above. When Rows is empty I still pass -1. The rebuild of the sectors table, the ProjectModified flag and the Changed call stay as they are.

Tests should check that a file one byte over the area length gives message 2 without being read, and that a file of exactly that length reaches ReadFrom. For deletion, they should check that removing a middle row selects the row now at the same index, removing the last row selects the previous one, and removing the only row leaves nothing selected.